The found-list window is an empty shell today: it can be shown, but an album search has no way to list its hits, show the full hit lines, or report that nothing was found. It should list the hits, say so when a term isn't found, and let the user pick a hit so the matching picture is shown.

At present TFundliste is only a bare QWidget with a constructor, described as living for the whole run and hidden until the search or the menu shows it. The album search needs it to carry real content. That means a list of hits shown as comment > picture, a second list holding the full hit lines, and a label for the not-found notice. I'll give it one entry point that takes the search::Albumfund results plus the screen height, so the window can size itself to the screen. A second entry point shows the notice with the search term. I expose ListBoxFund, ListBox1 and LabelNichtsgefunden as public members so the form and the tests can reach them.

Choosing a hit should not make the window depend on TImageForm. So it emits a fundGewaehlt signal with a 1-based index, and the form connects that signal to Suchbildausgeben in setFenster. The 1-based index has to stay consistent with how Suchbildausgeben reads it. Tests should probably check the list contents after an album search such as "Rathaus", the notice text for a miss, and that choosing a row frames the matching hit.